The set-port dialog test suite has a test that hard-codes the dialog's Korean window title, the sign-in and sign-out button labels, which button is the default, and the presence of the server, ID and password controls. This test should no longer be part of the suite. The suite should keep covering the dialog's behaviour without failing over these fixed presentation details.

Right now `HasTitleButtonsAndDefault` builds a `CDlgSetPort` and checks several things. The window title must be "통신환경 설정". Buttons 1 and 2 must read "로그인" and "로그아웃", and sign-in must be the default. Widgets named `ctl` plus `IDC_IPADDRESS_SERVER`, `IDC_EDIT_ID` and `IDC_EDIT_PWD` must exist. These are static presentation facts, not behaviour. So the test breaks whenever the labels, the default button or the control naming change. It probably also overlaps with whatever other coverage the project has for the dialog's layout, and I still need to confirm that before deleting it.

I am dropping the whole test rather than loosening single assertions. Each assertion pins one fixed detail, and a partial version would still be brittle. The behavioural test just above, `SignInReadsFieldsAndFormatsAddress`, stays and keeps covering the sign-in path. After the test goes, I should check that the `Button` helper and the `IDC_*` constants are still used elsewhere in the file. If they are not, the compiler may warn about unused code in the anonymous namespace.